The app offers no way for the user to pick files or folders from disk, so file-related features cannot ask where to read from. Users need a standard macOS open dialog attached as a sheet to the app's window, so they can choose one or more files or directories and hand them back to the app.

This header declares a hand-written subset of AppKit: NSWindow with its style mask and delegate, then NSMenu. There is nothing for panels. Without NSPanel, NSSavePanel and NSOpenPanel, a new open-panel wrapper (probably the CocoaOpenPanels component the app now holds) has nothing to compile against. I add the class chain in the SDK's order, NSPanel under NSWindow, NSSavePanel under NSPanel, NSOpenPanel under NSSavePanel. That way beginSheetModalForWindow:completionHandler: sits on NSSavePanel, where the real SDK puts it. I add only the members the wrapper needs: openPanel, URLs, resolvesAliases, canChooseDirectories, allowsMultipleSelection and canChooseFiles.

The completion handler reports an NSModalResponse, so I also need NSModalResponseOK, which is 1, to tell acceptance from cancel. Foundation's declarations grow too, for NSFileManager and the search-path enums, which the file-manager side probably uses. A test double should pin down that the sheet's result is read as accepted only when the response is OK, and that it reports every selected URL when multiple selection is on.